The "Error levels" table in the survey plan report says "met" for a type I error that is slightly above alpha and only counts as met because of the search's tolerance. That reads as if the target is met outright. The row should say it is met only within the tolerance, and an exact hit should still say plain "met".

Today ErrorsPart maps each row's Met flag straight to "met" or "not met". SearchErrors sets Met for the type I row from MeetsAlpha. DesignErrors takes it from d.MeetsAlpha. Per the test's comment, alpha counts as met below alpha + 0.0001, so a figure like 0.05009 against 0.05 prints "met" just as 0.0489 does. The sentence under the table explains the tolerance, but the row does not show which case applies. I'll add a WithinTolerance flag to ErrorAgainstTarget. It is true only when alpha is met and the type I error is strictly greater than alpha. The Herd-level sensitivity row shares the alpha flag, so it gets the same tolerance flag. The beta rows never have one. MetText takes the whole row and returns "met within the tolerance" when the flag is set. DesignErrors has to parse targets.Alpha back to a number to make the comparison. I think that is better than widening DesignFigures.

The tests should cover four cases. 0.05009 must read "met within the tolerance". An exact 0.05 must read plain "met", which pins down the strict inequality. 0.0489 stays "met", and 0.0502 stays "not met". The type II outcomes stay unchanged.